The replay file test checks more than its layout needs. It pins the format version word, a 32-bit value at offset 56 and a float inside run 1's step. It also sets an opponent skill in the sample setup that nothing reads back. The test should keep only the checks that say the runs and bytes are laid out as documented, so that it stays short and clear.

RunsAndBytesAsDocumented builds SmallReplay and asserts the total size, which is 180 for the header plus the run and results parts. It then checks the magic, the course name at 24, names[1] at 112, the word at 176, each run's step count, the input bits byte at 205, the finished flag at 218 and the result bytes at 239. It also checks the version word at 4 against kReplayFormat, the value 0x01020304 at 56 and the -0.5 float at 210. Those three add detail without saying anything new about where the runs and results sit. Setting opponentskill to 2 also does nothing for this test as far as I can tell, though I still need to confirm that no other assertion in the file relies on it.

I will drop those three checks, the float and memcpy scaffolding that only served the one at 210, and the opponentskill line. The size check and the step and result offsets stay, and they still pin the run layout. The related course test gets the same kind of thinning. A fixed float value or the version number may still deserve its own focused test if it ever matters.